Menus today can quietly drop an entry whose command name is misspelled or refers to a feature the program lacks, so mistakes go unnoticed. Every menu item and toolbar button should be a real command from the action table, and unbuilt features should not appear.

Right now addItems looks each name up with actions.find and skips it when nothing comes back. That hides typos and leaves placeholder entries such as actOpenLink and actWorkOffline in the File menu for commands the program does not have. I want a name that does not resolve to stop being silent. So I'll add each item through actions.action(name) and delete those two unbuilt entries, rather than keep the skip and trust review. The separator rule, which skips a separator that would start or double one, stays.

A new MainWindowInput test walks every menu, except the recent-pages submenu, which holds addresses. It also checks every non-Qt tool button's default action and requires each object name to be found by core::FindAction. It should also confirm that some known names, such as actNew and actHome, were seen, so an empty walk cannot pass. In the key-table test the nullptr rows for Ctrl+L and F11 stay, but the comment now says these keys are simply not shortcuts, because no unbuilt action exists to point at.